Label pictures currently list the lighter colour first, which Qt's PDF writer does not store as a one-bit grey picture. Qt only keeps a one-bit picture at one bit when its colour table is exactly black then white, in that order. CompactPicture should produce that order so labels stay compact in PDF output.

Right now TwoColours swaps the pair so the lighter colour (higher qGray, then the larger value on ties) comes first. The aim was to keep Qt's PDF writer from treating the picture as a stencil painted in the current pen. But Qt keeps a one-bit picture at one bit only for the table {black, white} in that order. So putting white first probably pushes the writer onto a fuller colour path and loses the compactness. I would rather match Qt's exact ordering than add a special case elsewhere. So I flip the comparison to darker first, with the larger-value tie-break flipped the same way.

Both entries are forced opaque before comparing, and that stays. The comments in TwoColours and in SharedPictures' header describe the lighter-first rule, so they need rewriting. The test should feed bars in both colour orders and check that the result has two colours, black at index 0 and white at index 1, and it should be renamed to match.